The program only speaks Russian. Its windows are in Russian, and Qt's own dialogs are always loaded with the Russian Qt translations, whatever the user's system language is. Operators who don't read Russian need an English interface. The language should follow the system locale or a saved setting by default, and it should be possible to force it from the command line with `--lang ru|en`. A bad value for that option should give a clear error and a non-zero exit.

Today main calls InstallQtTranslations(app) unconditionally, so Qt's dialogs, which are forced to Qt's own rather than the native GTK ones, always come out in Russian. There is no way to choose anything else. I want a single language decision made at startup. First I pull a language option out of the arguments, decoded from argv with fromLocal8Bit, before QApplication exists. If the option is malformed I print "tervex: " plus the error to stderr and return 2, the same status the screenshot tool uses for usage errors.

The choice itself should weigh the explicit option, then the IniFile, then QLocale::system(), and install the matching translators. The Qt Russian texts are loaded only when the result is Russian, which is why InstallQtTranslations now returns the translator and not a bool. I would rather not keep the old header and branch inside main; a separate language module lets the screenshot tool share the same parsing and the same choice.

Tests should pin down a few things. The option must be removed from the argument list so later positional arguments shift correctly. An unknown value must produce an error. The order of precedence must be option, then ini, then locale. English must install no Qt Russian translator.